A hidden read-only field in the dialog already reports an empty accessible Value, but a screen reader that reads it through its text interface still hears the number. A field that is never shown should expose no text through any accessibility path, so hidden data is not announced.

The accessible wrapper for these fields returns an empty string from text(QAccessible::Value) when the control is hidden, and it marks the state invisible. Its textInterface, though, still hands out the field's text and a non-zero characterCount. So the two ways an assistive tool can read the field disagree, and the text path leaks the value. I want to make the text interface follow the same rule: when the control is hidden, characterCount is zero and text() over any range is empty. Dropping the text interface for hidden fields would also silence it, but a field that can come and go should not change which interfaces it offers, so I keep it and only empty its content.

Two tests need to change. The general per-field check now expects an empty string when dlg->Control(field)->isHidden(), and Text(field) otherwise. The hidden-field test asserts that textInterface exists, that characterCount is 0, and that text(0, 10) returns an empty string even with an end past the length. IDC_FMIN must still report its real Value.